The server's access log does not pick up a change to its directory setting right away. It re-reads the setting on a timer, so for up to about a second after an administrator moves or turns off the access log, requests are still logged to the old place. When nothing has changed, the server still reads the registry once a second for no reason. The access log should follow a change to its directory setting as soon as the setting changes, keep its directory cached between changes, and not read the registry on every request.

Today DispatchRequest calls AccessLogDirectory(), which caches the result of m_settings.AccessLogDirectory() in m_accessLogDirectory. It reads the setting again when m_accessLogDirectoryRead is false or when m_passTime has moved at least kAccessLogDirectoryReadPeriod (1'000'000 microseconds) past m_accessLogDirectoryReadAt. That timer is the whole problem. A change can go unnoticed for up to that period, and while the setting stays the same the registry is still read every period. Making the period shorter only trades one cost for the other.

I want to be told when the setting changes rather than poll for it. I plan to make m_accessLogDirectory a cached value that watches the setting's location under the local machine registry root. It gets a reader, a lambda that calls settings.AccessLogDirectory(), and runs it again only when that location reports a change. This lets me delete the period constant, the read flag, the timestamp and the AccessLogDirectory() helper, and dispatch just asks the cached value for its current result. The header has to lose those members and the helper's declaration, and the member's type changes. I still need to check that the watching helper I use exists with a constructor that takes a root and a reader. I also need to check that capturing settings by reference is fine: the server already keeps m_settings as a reference, so settings probably outlives it.

I take the directory by value now instead of by const reference. A refresh can replace the stored value, and I don't want a reference into something that may change while WriteAccessLogLine is using it. An empty directory must still turn logging off, and the IsEmpty check stays the same. I also need to decide what happens when the change notification can't be set up. It probably should fall back to reading once, rather than failing the server's construction.

A test should change the access log directory setting between two requests and check that the second request is logged to the new directory with no delay. Clearing the setting should stop logging on the next request. With no change in between, the setting should not be read again.